The line interpolator passes the quadrant around as a bare int, using 1 to 4 for the quadrants and 0 for "no XY motion". Nothing stops a caller or a test from passing 5 or -1, and a reader has to remember what 0 means. I want the quadrant to be a named, closed set of values that the compiler checks, including an explicit "no motion" value. Classification, interpolation and the parameterized interpolation tests should all speak in those names, and the existing step orders must not change.

Today classifyQuadrant computes dx and dy as int64 differences between targetSteps and startSteps and returns 1 through 4, or 0 when both are zero. The boundaries are asymmetric on purpose. Positive X with non-negative Y is 1. Non-positive X with positive Y is 2. Negative X with non-positive Y is 3. Non-negative X with negative Y is 4. executeMove skips interpolateLine when it gets 0. Inside interpolateLine, the switch handles cases 1 through 4, and a default branch returns, which quietly absorbs any out-of-range int.

I'll introduce a scoped enum Quadrant with First, Second, Third, Fourth and None. I'll change classifyQuadrant's return type and interpolateLine's parameter to use it. I'm choosing a scoped enum over named int constants because it won't convert implicitly from int, so stray numbers stop compiling. In the switch I'll replace default with an explicit case for Quadrant::None. With every enumerator listed, the compiler can warn if a case is ever missing. The guard in executeMove becomes a comparison against Quadrant::None. The headers that declare these functions probably need the new type and updated signatures, and other callers need a look.

In the test file, LineCase's quadrant field becomes a Quadrant, and each instantiation names its enumerator. The existing cases already pin the axis edges, and these must keep mapping the same way. (2,0) is First, (0,2) is Second, (-2,0) is Third, (0,-2) is Fourth, and (0,0) is None with no steps. These boundary rows are what actually guard the classification, so they have to carry over exactly. The expected step sequences stay identical, because only the representation changes, not the stepping logic.